The digest's AI completion path runs its own copy of the cloud call ceremony. It checks the daily budget, builds the proxy request, sends it, maps the transport and status failures, parses the Anthropic reply and books usage. The judges, outbound capture and noise triage repeat the same steps, each a little differently, so a fix to budget handling or usage booking has to be made in several places and can drift. The digest path should go through the one shared cloud call. Its user-visible errors must stay the same: budget reached, network failure with code, and service error with status.

Right now `complete` returns "AI service error." with code -1 when there is no managed config. Otherwise it asks `CloudBudget::shared().admit` and returns -4 "Daily AI budget reached." if that is refused. It then builds a proxy request with `makeProxyRequest`, sets `digestRequestTimeout`, and awaits `sendModelRequest`. A transfer error becomes a "Network" error carrying the error code. An unanswered reply or any status other than 200 becomes a domain error. Finally it parses the reply as Anthropic and records usage under `proxyModel` and `usageStage` before returning the text and token counts. The cloud judge, outbound capture and noise triage each contained the same admit/send sequence, and now hand it to `runCloudCall`. The root problem is that this shared sequence still lives inside this caller.

The other call sites now hand a `CloudCall` to `runCloudCall` over a `CloudRoute`, so I'll do the same here rather than pull out a digest-only helper. I fill in the system and user prompts, `maxTokens`, `proxyStage`, `usageStage`, `model = proxyModel`, and `options.timeout = digestRequestTimeout`. The route wraps the managed config. I keep the comment about the proxy always answering with Anthropic's model, since usage is still booked under `proxyModel`. I probably rely on the shared call to book usage, so the direct `CloudBudget`/`Clock` includes go.

The error mapping then becomes a switch on `CloudCallOutcome::Kind`. `answered` yields the completion from `outcome.parse`. `refused` keeps -4 and the budget message. `transferFailed` keeps the "Network" domain and dereferences `reply.errorCode`; that assumes the shared call only reports this kind when a code is present, which I should confirm. `statusFailed` reports the real status only when the reply was answered; otherwise it falls through. The remaining kinds, including `noKey`, `keyUnanswered`, `unusable` and `cancelled`, fall through to the generic -1 service error. This keeps the old behaviour for the cases that used to exist and gives the new kinds a sensible default. I list every enumerator so the compiler warns if a kind is added.

Tests should pin down four things. An admission refusal maps to -4 with the budget text. A transport failure maps to "Network" with the numeric code. A 500 reply maps to a domain error with status 500. A 200 reply returns the parsed text and token counts and books usage once under `proxyModel` and `usageStage`. A case with no managed config should still return -1 without sending anything.